In the icon configuration group, the "應用" (apply) and "預設圖示" (restore default icons) buttons are too narrow. Their labels can be clipped, especially when translated or when larger fonts are used. Both buttons should be wide enough to show their full text while staying aligned with each other.

In IconConfigGroup's constructor, IconCfgApply and RestoreShipped both get fixed geometry: x 232, width 75, height 25, at y 125 and y 94. Seventy-five pixels is tight for "預設圖示" and for translations of these labels, which are probably longer than the Chinese text. Because the geometry is absolute, nothing lets the buttons grow to fit their text.

The smallest fix is to widen both buttons to 85 and move x from 232 to 228. Their right edge then goes from 307 to 313, so the extra width is split between both sides and they stay stacked in one column. I'm keeping absolute positioning rather than moving to a layout, because the rest of the group probably uses hard-coded coordinates too, and mixing the two would be inconsistent. I still need to check that x 228 does not overlap any widget to the left and that 313 stays inside the group box's width. There is no automated test for this; I'll confirm it visually in the available languages.